A recorded reading loses the meter's range mode. When the meter says whether it was in auto or manual range (the LCD's "AUTO" or "MANU"), the table keeps the value, unit and instant but drops that mode, so it cannot be read back per row later. Each recorded row should keep its range mode beside its other data, with a clear "unknown" when none is known, such as for rows loaded from text or XML files. Storing it should not cost memory per row.

Today a row's `RowValues` carries the seven fields plus `instantMs`, and the table stores the `no`/`nval` presence flags in a per-row byte, `presence`, which uses only its two low bits (`kHasNo`, `kHasNVal`). The recording path in `RecordRule::INDataToTable` fills in text, unit, judge and instant from the `Reading`, but it never passes on the range mode, so that information is lost. I do not want a new per-row column, because `presence` already has six spare bits. I'll shift a small `RangeMode` enum (Unknown, Auto, Manual) up by two bits into that byte and read it back with a right shift. Unknown is 0, so rows appended without a mode decode to Unknown. Out-of-range row indexes should also return Unknown, matching how `instantMs` returns nullopt. I also need text conversion: "AUTO" and "MANU" map to Auto and Manual, and anything else, including lowercase, maps to Unknown. The reverse gives "" for Unknown.

The test must prove that the packed bits don't disturb each other. I'll cycle the three modes across rows and make `no` null on every other row, then check that `range()` and `isNull(No)` both survive through every gap shape and chunk boundary the existing test already covers. I'll also pin the text mapping, including case sensitivity. The benchmark's aggregate `RowValues` initialisation and a session test that checks a recorded row comes out as Auto need small updates too.